The record-context database and the address-book store each carry their own hand-written wrapper around SQLite prepared statements. They prepare, bind, step, read columns and finalise in slightly different ways, so the same fixes and conventions have to be made twice. The record-context wrapper should be built on the project's shared SQLite statement support instead of raw sqlite3 calls. Callers must see the same behaviour as now: null values bind and read as empty optionals, missing columns read as empty, failures are logged with the SQL text, and a failed statement refuses to execute.

Today LMManagedRecordContextDatabase::Statement owns a raw sqlite3_stmt. Its constructor prepares the SQL itself, logs and finalises on failure, and builds a columns_ map from column names to indices. The destructor finalises. Each bind overload calls a sqlite3_bind_* function directly and passes the return code to bindResult, which logs and sets failed_. The column readers go through columnIndex, which looks the name up in columns_ and returns -1 when the value is NULL. The address-book store has its own Statement class that does much the same prepare, bind, step and read work. The two have to be kept in step by hand.

I am moving the record-context Statement onto the shared sqlite::Statement from platform/Sqlite.h. The address-book store is switching to the same class, so this is one wrapper replacing two. I am keeping the outer class rather than having callers use the shared type directly, because it carries behaviour the shared one probably does not: the SQL text kept for log messages, the sticky failed_ flag that stops execute and next, and the optional-based bind and read API that callers already use. The outer class becomes a thin adapter. It holds the shared statement as statement_ and passes calls to ok(), bind, bindDouble, bindNull, step, columnIndex, isNull, integer, real and text.

Several details need care. The constructor now always builds statement_ from db and sql, even when db is null, so I still need to check that the shared class copes with a null handle without crashing. failed_ is still set first for a null db. Only a real prepare failure logs "prepare". logFailure now gets the handle from statement_.database() and keeps the "no database" fallback. For binds, I replace bindResult with checkBind, which reads statement_.bindStatus(). It logs only when the status is not SQLITE_OK and the statement has not already failed. That means a run of bad binds now logs once instead of once per parameter. Whether bindStatus reports the most recent bind or the first error is something I should confirm in the shared header. The bind overloads use a prepared() check where they used to test the raw pointer. I also need to confirm that the header declares it.

The columns_ map goes away and name lookup moves into the shared columnIndex. The old code returned -1 when the statement was unprepared. The new code relies on the shared lookup doing the same for a statement that failed to prepare, so that needs a look. NULL columns still map to -1 and read as nullopt. The int32 reader still truncates the 64-bit value with a static_cast, and bool is still a comparison against zero. Text binding now goes through a std::string_view of the value. I want to be sure an empty string is still stored as empty text and not as NULL.

Beyond this file, the header for LMManagedRecordContextDatabase::Statement must change. It needs to hold the shared statement, drop columns_, the raw pointer and the old destructor and bindResult declarations, and declare checkBind and prepared(). Copy and move rules should follow whatever the shared type allows. The build must also link the shared SQLite code.

Tests should pin down the existing behaviour. A prepare failure makes execute and next return false. A statement built with a null database fails quietly. A bind to an out-of-range index marks the statement failed so execute returns false. Reading a column name the query does not return gives nullopt, and so does reading a NULL. Integers, doubles, bools and strings round-trip, including an empty string and a null optional of each type.